The test for the real "all files" file dialog drives the modal QFileDialog with its own hand-written QTimer polling loop. That polling logic is boilerplate likely needed by other tests that must act on modal dialogs. It should be expressed through one shared way of handling a modal dialog, so each test only states what to do with the dialog once it appears.

Today dialogoRealeTuttiIFile creates a local QTimer named sonda with a 10 ms interval. On every timeout it scans QApplication::topLevelWidgets() for a visible QFileDialog, returns if none is found, and otherwise stops itself and works the dialog. It then starts before QtFileDialogService::scegliFile opens the modal dialog. All of that is generic except the body that reads fileTypeCombo and listView and finally rejects the dialog if it is still visible. I want a templated helper, quandoModale<T>, that owns the polling and hands the found dialog to a callback. The test then keeps only its real logic.

The helper has to return something the caller holds as a const local, probably the timer or a guard owning it, so it lives until scegliFile returns. It should already be started, which is why the explicit start call goes away. It must stop after the first hit so the callback runs once, and it must keep the "visible" check so a hidden leftover dialog is not picked. The helper presumably lives in the test class or a shared test header, which still needs writing. The existing test, with unchanged assertions, pins down that the behaviour is the same.